Each time the tuner rewrites a record file, it copies the old file to FILE.bak and overwrites whatever backup was there. After two tunes, the version from before the first tune is gone. Backups should never be overwritten, so that every earlier version can still be recovered.

Today `writeRecord` in the tuner always names the backup FILE.bak. `writeReplacing` copies the old file there with `overwrite_existing`, so a second rewrite loses the first original. I want FILE.bak to stay as the file was before the first rewrite. Later rewrites should go to FILE.bak2, FILE.bak3 and so on, taking the first free name up to a cap of 9999, and past the cap it should throw a RecordError that says to remove some. I check existence with `symlink_status`, so a dangling symlink counts as taken. In `writeReplacing` I switch to `copy_options::none`, so a name that appears between the check and the copy makes the copy fail instead of overwriting.

Because the name now varies, `writeRecord` returns it. The summary then carries the backup path, the text output prints it, and the JSON "written" field follows from it. The header comment must say the backup must not exist yet. Tests should cover: the first rewrite makes .bak, repeated rewrites make .bak2 then .bak3 with the older backups unchanged, a symlink at .bak is skipped, and the cap throws.